When files are added or the list is restored, the summary message is ungrammatical. It reads "1 files have been loaded successfully,1 files failed.", with no space after the comma and plural nouns for single items. It should read naturally, for example "1 file has been loaded successfully, 1 file failed.", because users see it every time.

Today the load summary is built with a fixed plural template. A restart that keeps one file and loses another reports "1 files have been loaded successfully,1 files failed.", and adding media gives "2 files have been loaded successfully,1 files failed." There are two faults: the comma has no space after it, and a count of one still gets "files have" and "files". I want each count to pick its own noun and verb, "1 file has" versus "2 files have", and "1 file failed" versus more. That way mixed counts like "2 files have been loaded successfully, 1 file failed." come out right. The fix probably belongs in the code that composes the message rather than in one caller, so that the restart path and the add-files path both read correctly.

The restart test should pin the exact string for one kept file and one vanished file. The add-files test should pin the mixed plural and singular case. Wording elsewhere, such as the quit-conversion question, gets the same polish.